Asking for the extent of a large uncompressed text file is slow. Compressed files are already sized cheaply: a head of the text is counted and the rest extrapolated. Plain files, though, are counted in full, so every large plain file is read end to end once just to size it, and then read again to load it. Plain files should be sized from a short head as well, without a full pass. The reported text size should still be the exact file size, and small files should still get exact, cached counts.

Right now GetExtent returns early for any name that IsCompressedName rejects. It calls Get, which counts the whole file, and marks the result exact. Only compressed files reach the sampling path. That path stats the file, checks for a matching estimate by size and mtime, counts up to ExtentSampleBytes of text, and then either stores an exact Cache entry (when the text ended inside the sample) or stores an Estimates entry scaled by size over raw bytes read. For a plain multi-gigabyte file this means a complete extra read before loading, which is the cost the sampling was meant to avoid.

I want plain files to go down the same path, with a few differences. First, the file size is already the text size, so the head only has to show how long the lines are. A smaller sample does that, so I add PlainExtentSampleBytes at 4 MiB beside the 32 MiB compressed one. Second, a plain file has no separate raw byte count: I set raw to the counted textSize, so the scale is size over text counted. Third, the estimated TextSize for a plain file is simply the stat size, not the extrapolated max(textSize*scale, textSize+1) that compressed files need.

CountLines limits bounded counts to 65535-byte chunks. The comment ties that to the decompressing stream not decoding ahead, so that raw bytes match the text counted. That limit only matters for a stream. For a plain file descriptor, small reads would just slow the sample, so I apply the small chunk only when stream is set. Plain bounded counts keep 4 MiB chunks, and the fstat-based buffer shrink for small files is unchanged.

Edge cases: a plain file whose text ends within the sample comes back complete and goes into Cache as an exact entry, as before. Plain files now also go through the stat check and the Estimates lookup, so a repeated call is cheap. Callers that relied on plain extents always being exact need a look, since the third field can now be false. Tests should cover these cases. A plain file over 4 MiB should report an inexact extent, a TextSize equal to its byte size, and a line count near the true one. A plain file under the sample should report exact values. Compressed files should behave as they do today.